The admin tool can create a database, store its path in the user's settings, run SQL and check a file. It has no way to read back the stored path, so installers and scripts cannot tell whether it is set or what it points to. It also cannot create the tariff and rates files a fresh install needs. I want the tool to print the configured path, failing with a distinct exit code when none is set. I also want it to create any missing tariff and rates files in a given folder with the usual starting values, and never overwrite a clinic's existing files.

Today the tool's `main` dispatches on the first argument to `init`, `set-path`, `sql` and `check`, and `usage` prints one line per subcommand. `setPath` writes the CHEMIN key under the app's settings section. Nothing reads it back. The reference files next to the database are tarifs.cmt and taux.cmt, and nothing here creates them, so whoever installs the program has to provide them by some other route.

For reading the path I'll call `Settings::value` with a default that cannot be a real path, a single control character. That lets me tell "not defined" apart from "defined as something". Comparing to an empty string would confuse an unset key with one set to an empty value. When the key is unset I print to stderr, naming the settings file via `Settings::fileFor`, and return 3. That keeps it apart from the general failure code 1 the other commands use, so a script can branch on "not configured" without parsing text. When the key is set, I print the value alone on stdout, which is easy to capture. This command takes no path argument, so its dispatch condition is `args.size() == 1`.

For the files I'll build both paths with `QDir::filePath` on the folder given. I write each file only if `QFileInfo::exists` says it is absent, and I treat the two files independently. If a clinic already has its own tarifs.cmt, the rates file can still be created. For the tariff content I reuse `TariffFile::initialTexts()` and `TariffFile::write`, the same values the editor starts from, instead of writing the format by hand here. For the rates I use `writeQuotedFieldLine` with the two values 10 and 50, the usual rates. Both calls need a look to confirm their signatures and the error-out parameter. I report each file I create on stdout. On the first write failure I print the error and return 1. Nothing checks that the folder exists; a missing folder should surface as a write error from those helpers, which is worth confirming.

The tool probably needs to link against the reference library where `TariffFile` lives, so the build file likely needs a look. The usage text gains lines for the two commands, including the note that exit code 3 means the path is not defined.

Tests should cover several cases. `path` with no setting should return 3 and print nothing on stdout. With a setting it should print exactly the stored value, including an empty one. `files` on an empty folder should create both files, and tarifs.cmt should read back through the tariff parser as the initial texts. When either file already exists, its bytes should stay the same while the other one is created. Running the command twice should create nothing the second time.